The test support has two helpers for running child processes: one with the virtual X server, which passes Xvfb's output through a pipe, and one with the launcher tests, which captures output to files. Keeping both means two sets of spawning, reading and reaping rules. I'd like a single shared helper that the X servers use too. Tests also need to end the virtual X server in the middle of a test, the way a session ends under the programs running on it, so we can check those programs cope when their display goes away.

Right now VirtualXServer's source carries its own ChildProcess. It creates a pipe and spawns with posix_spawnp, putting the write end on stdout or on whichever descriptor `passFd` names. Its readLine buffers pipe chunks in `m_pending` and polls against a deadline. The destructor sends SIGTERM and reaps. The same file also defines `onPath`. Xvfb is started with `-displayfd 3`, and the pipe goes on descriptor 3 so the display number can be read from it. Meanwhile the launcher tests have a Process class that sends stdout and stderr to temporary files, sets and unsets environment variables, and offers `running`, `wait` with a timeout, `output` and `errors`. These are two helpers for one job, and they behave differently.

I'm moving the launcher's class into shared support as ChildProcess and giving it a readLine of its own. That readLine uses waitUntil to re-read the captured stdout, returns each line after a stored offset `m_read`, and once the child has ended it returns whatever is left with no trailing line break. The order of checks matters. It asks whether the child is still running before it reads the output, so bytes written just before exit are never lost. `onPath` moves into the same place. With that done, this file keeps only the VirtualXServer code, and the poll, signal, spawn and wait includes and `environ` can go.

Another way would be to give the shared class a pass-descriptor option so the X servers could keep `-displayfd 3`. I don't think that's worth it. `-displayfd` accepts any descriptor, and stdout is already captured. So Xvfb gets `-displayfd 1`, the header comment changes to match, and the process is built from `argv` alone. MonitorsXServer gets the same switch for Xorg. Its shell wrapper already sends stderr to /dev/null, which keeps the banner out of the captured stream, and Xvfb's banner should go to the separate errors file. One thing to keep in mind is that anything else either server writes to stdout ahead of the number would come out as the first line. The captured file should contain only the number, but it is worth confirming on a real run.

Next, I'm adding `stop()` to VirtualXServer. It releases the ChildProcess, clears `m_display`, and sets `m_whyNot` to "stopped", so that `display()` and `whyNotRunning()` tell callers the server is gone. It can be called more than once, because resetting an empty pointer and assigning the strings again do nothing harmful. One difference comes with the shared class: its destructor sends SIGKILL, where the old one sent SIGTERM. MonitorsXServer's destructor therefore sends SIGTERM and waits up to 10000 ms, so that Xorg removes its own lock file and socket. I still need to decide whether `stop()` and VirtualXServer's destructor should end Xvfb the same gentle way, and I want to look at how Xvfb's lock file is left after a kill.

Some other details to check. The destructor removes `m_directory` under a condition that I have to reread. If that condition depends on `m_whyNot` being empty, as it does in MonitorsXServer, then a stopped server would leave its framebuffer directory behind. Also, `run()` after `stop()` will run against an empty display, and I need to see what that does. The header must include the shared header in place of the old class declaration. It must also keep that include ahead of Xlib, because other test files include this header before Xlib for that very ordering reason.

The tests need to confirm that Xvfb still reports a display through stdout and that `display()` takes the form ":<number>". They should show that after `stop()` the display is empty and `whyNotRunning()` says "stopped", and that a program connected to the display sees the server go away instead of hanging. Destroying a stopped server has to work, and so does calling `stop()` twice. For readLine, the tests should cover a final line with no line break that is written just before the child exits, and a child that writes nothing, which should give an empty result once the timeout passes.